Several problems in the converter's main window need fixing together. When a recursive run sends day folders that share data file names (day1/scan.orx, day2/scan.orx) into one output folder, the outputs clash. The name-pattern offer does not help, because {stem}_{frame:04} cannot tell the folders apart, and when the pattern is already set the offer is skipped completely. Options remembered from earlier starts shape every run, yet nothing in the window shows them. Pressing Enter after a run can close the program. A run with "salvage" on should also report the frames that are missing from cut-off files.

Today FramesLostToNames runs a dry batch and returns only a count of kNameTaken failures. OfferPattern returns at once if the pattern is already kSuggestedNamePattern. Otherwise it offers that pattern whenever frames are lost. That is the wrong remedy when the clash comes from two data files of the same stem in different subfolders: the pattern still collides. It is also the wrong remedy when the lost outputs are whole stacks rather than frames, where a frame suffix adds nothing. So I turn the count into a small NameClashes result with three fields: lost, stacks (a failure with kNoFrame means a whole data file's output), and acrossFolders. To get acrossFolders I map every planned or written output name to the data file that takes it. I fill that map from report.files, using both written and the plan lines that were not refused. Then I check whether any refused output's taker lives in a different folder, comparing the path up to the last '/'.

The offer then depends on the case. If the clash is across folders, there is an output folder, and no name pattern is set, mirroring the subfolders is the least intrusive fix, because every output keeps its usual name. If the clash is across folders otherwise, I offer a pattern that puts {dir} first, with or without {frame:04} depending on stacks. If the clash is within one folder and concerns frames, I offer the old suggested pattern. In all cases I build the offered choices as a copy and skip the question when that copy equals the current choices or fails Problem(). This replaces the early return on the suggested pattern and keeps the window from asking something it cannot fix. The message text now names stacks or frames as fits.

Remembered choices should be visible, so I add a plain-text label under "Show Report". It shows OutputChoices::Summary() elided at word ends, with ReportLine() as its tooltip, and it joins m_baseRects so it moves with resizing. Saving the choices happens in two places, the options dialog and the accepted offer. I fold both into TakeChoices, which saves and refreshes the line, so the label cannot go stale. OnInitDialog shows it after LoadSettings.

For salvage, StartRun builds a shared SalvageLog and a salvaging OrxControl for the main control. It also sets settings.makeControl so that worker controls log into the same place, and passes the control to m_worker->Start; I will need to confirm that Start accepts it. The dry run should also use a salvaging control when salvage is on, so its plan matches the real run. OnRunFinished copies the report and calls ReportCutOffFiles before storing it. The header needs the members m_salvageLog and m_salvageControl.

On focus: the run disables OK and Choose Directory, so focus drifts to Cancel, and Enter then quits. When a run ends in SetRunning(false), I move focus to Choose Directory if there is no focus widget, if the focus is on Cancel, or if the focused widget is disabled.

The tests should pin down several behaviours. Two day folders converting into one output folder should get the mirroring question, and answering yes should give 8 TIFFs in each, under the usual names. The label should show "subfolders mirrored" only after the choice is taken. It should also show the remembered pattern on the next start. After two runs, Enter should leave the window open and the result at 0.